The face-off marker's pulse direction is kept only as a string in the marker's tag. The pulse logic reads that tag back each lap to decide whether the shade climbs or falls. The direction should be real rink state, tracked alongside the other rink pieces. The tag should only display it, so state no longer hinges on a UI string and tests can check the direction directly.

Today `pulseFaceOffMarker` takes and returns a `std::string_view` token, compared against the `marker_pulse::PLUS`/`MINUS` constants. `FaceOffMarker::tick` feeds it `marker.tag()` and writes `pulse.token` back with `setTag`. The tag is therefore the only record of whether the next pulse climbs or falls, which is a presentation string serving as model state. A typo or any other writer of that tag would silently change behaviour, and the direction can't be checked without reading the widget.

I'll model the direction as an enum with three values: none, climbing and falling. Its `TokenWords` table maps these to "", "PLUS" and "MINUS". This follows how `ZoneMarker` and `RefereeLook` are already handled, and it gives a one-to-one check. The value lives in `RinkPieces::markerPulse`. `tick` reads it from there, stores the result back, and sets the tag from `tokenText`. I'll drop the string constants and change the signature and `MarkerPulse` field in the header. The header comment should point to the new field.

The edge case is the first call. A counter of 0 still forces climbing, whatever the way is, so none behaves as before. Tests should replay the shade sequence with the enum. They should also assert that after the first lap the tag is "PLUS" and `pieces.markerPulse` is climbing.